Copying a byte vector into a fresh moveable global memory block is written out by hand in several places: the file-list-to-URI conversion, the X11 drag data's GetData, and twice in the X11 format tests. The copies are not all alike. Some skip the null and empty checks. I want one shared way to do this that both production code and the tests use, so they cannot drift apart.

Right now DropFilesToUris and TX11DragData::GetData each call GlobalAlloc with GMEM_MOVEABLE. Each then locks the block, copies the bytes in only when the vector is non-empty, and unlocks. The tests do the same thing more loosely. They pass GlobalLock's result straight to memcpy and never check the allocation. I'll add one helper in the x11 namespace, declared in the formats header next to XToLayer. It allocates, returns null on failure, locks, copies only if there are bytes, and unlocks. It goes outside the anonymous namespace so the drag data file and the tests can reach it. Callers keep their own reaction to a null result. DropFilesToUris returns false and GetData returns E_OUTOFMEMORY. The drag data file then no longer needs <cstring>.

In the tests, the first case can pass its existing vector. The second can build the vector inline from the kept string, since the helper takes a const reference. Edge cases to keep in mind are empty input, where memcpy must be skipped, and a failed lock, where the block is still returned as before. The existing tests already check DragQueryFileA counts and names through these blocks, so they cover the helper's basic path.